Two places watch for a window's first paint and both carry their own copy of the same logic. The start-up report in main does it behind MX_REPORT_STARTUP and MX_QUIT_AFTER_SHOW. The "--child" side of this measuring program does it to print "paint MS" and then close the window STAY_MS later. The copies can drift apart, and any fix to how "first paint done" is detected has to be made twice. There should be one shared way to run something once a window's first paint has reached the screen. Both users should behave exactly as they do today.

Today RunProgram builds a TPaintWatch on the stack. It installs an event filter on the form and waits for the first Paint or UpdateRequest event. On that event it marks itself done and removes the filter. It then queues a zero-delay single shot on the form, so the work runs after the paint has gone out. In that shot it prints "paint MS" from the shared clock, flushes stdout, and schedules the form's close STAY_MS later. TStartupReport in main is the same filter with a different ending. I want one small helper that takes a window and a callback and keeps that detection in one place: the Paint/UpdateRequest check, one-shot removal of the filter, and the deferred call with the window as the timer context.

Here the callback captures the form and the clock by reference and stayMs by value. The form lives in RunProgram's frame and the clock in its caller's, both until exec returns. The deferred shot and the close timer are parented to the form, so they never fire after it is gone. The helper owns its own state, so there is no watcher object left on the stack. In main the old class only installed its filter when one of the two environment variables was set. I keep that by reading both flags first and calling the helper only when either is set. Main then no longer needs QEvent or QTimer. This file still needs QTimer for the delayed close and QElapsedTimer for the clock.

A test should pin down that a child run prints exactly one "paint" line and then closes about STAY_MS later. With MX_REPORT_STARTUP=1 the program should still print "startup: N ms" to stderr. With MX_QUIT_AFTER_SHOW=1 it should still close after the first paint. With neither flag set it should install nothing.